In the result-entry grid, Enter (or Escape) on the last row that takes a result, or on a sheet whose template has no lines, does not really end the cell. What the user types next seems to be added to the value they just finished, so "41", Enter, "7" can turn into "417". Enter should end the value there: the caret stays put, later keys do not join it, a click on the cell opens it again, and the arrow keys still move elsewhere. Also, on the "discard unsaved results?" question, No should be the default, so a reflex Enter keeps the sheet.

The table-driven test enterEndsTheCell checks only three things. The column stays the same after Enter or Escape, no cell holds a control character, and the right cells are stored. Its one edge case is "no row below", and there the keys end with a bare "\r", so nothing is typed after Enter. That means the test never looks at what happens to the keys that follow Enter when there is no next row. It also never checks which row the caret ends on. The cause is probably in the grid: the "cell ended" state may only be set when the caret moves down. When it cannot move, the editor stays open and the next digit is appended.

I want the test to cover that path fully, so I'm adding three columns to the table. The first, sinlineas, sets up the template version with no parameters at all, using addTemplateVersion with an empty list instead of plantillaDeTecleo. The second, filafinal, is the row the caret must end on. The third, primera, is what the first cell must hold and show. For primera I compare both w.celda and Grid1->textMatrix, because the stored value and the drawn text could disagree. The new rows are the last row of hematology, urinalysis and chemistry, typed as "41\r7". There is an Escape variant on hematology's E column. Each template also gets a no-lines case typed as "15.2\r45". In every one of these, the trailing keys must leave no trace, either in the cell or in the saved sheet. The existing rows gain their expected final rows. For example, urinalysis goes from 7 to 10 across its heading, and chemistry lands on 3 past the line break. The reference-column case pins that the cell shows "70-110*" while nothing of it is saved.

I am deliberately not making Enter on the last row wrap around or jump to another column. The comment already promises the same column, so the caret stays where it is, and the only rule is that the ended value is closed.

That closing needs a clear way back in. A separate test, anEndedCellOpensAgainOnAClick, uses chemistry. It types "41\r7" on row 3, then presses Up twice and types "90", which must land in row 1. It then clicks row 3 and types "5\r6". The click has to reopen the cell so that "5" appends to give "415", and the next Enter ends it again, so "6" is dropped. The saved sheet must read B1=90 and B3=415. This guards against a fix that simply swallows every key after Enter until the sheet is reopened.

The close question is a separate but related risk. A user who just pressed Enter repeatedly to fill cells may hit Enter again on the "discard?" box. The dialog layer now lets a caller name a default answer and records it. The sheet's unsaved-close path has to pass No, and the invoice screen does the same. The test asserts defaultAnswer == Answer::No on the scripted dialog. It then drives the real box with enterOnQtMessageBox, expects the kDescartar text, and checks that the sheet stays loaded with "15.2" intact. The comment above the test gets "No, the default".

What else must change is the grid's Enter/Escape handling for the no-next-row case, plus its click handler so that a click clears the ended state. The closing prompt in the sheet windows must also pass the default answer. The tests pin the final row and column, the shown and stored text, reopening by click, arrow-key movement, and Enter on the question keeping the sheet.